Building the symbol tree is slow on large inputs. Each inserted symbol gets a fresh key string (the upper-cased name padded to 20, then the scope's qualified name), and the first walk or search sorts every entry by comparing those long strings. Most keys share long prefixes, so the sort does a lot of repeated byte work, and it grows with the number of symbols. I want the tree to reach its sorted state much faster. Iteration order, key texts and find results must stay exactly as they are today, including for unusual names and scopes.

Today `AnalysisTables::insertSymbol` builds the key text for every new record: it copies `*record->upper`, pads it with blanks to 20, appends `scope.qualifiedName`, and passes the string to `SymbolTree::add`. `add` appends the entry and clears `sorted_` if the key is not above the last one. When the tree is first walked or searched, `sorted()` runs `std::sort` over all entries and compares whole key strings. That means one allocation per insert and O(n log n) comparisons of long strings. Symbols with the same name share the whole padded-name head, so a comparison often scans far before it finds a difference.

The names and qualified names already live in the `NameTable` as numbered strings. Each distinct string shows up many times across entries. So I plan to rank each distinct name and each distinct scope once, sort the entries by a single 64-bit key built from the two ranks, and only then build the key texts, in final order. This only works if the key order really splits into (padded name, scope). That holds when every name is at most 20 bytes, because the padded name then fills exactly the first 20 bytes of the key. A longer name runs past byte 20 into where the scope would begin, and the split fails. In that case I keep the old method: fill in the key texts and sort by string. I prefer this to a cleverer comparator on the existing strings because it removes the repeated comparisons, not just part of their cost.

Ranking names has to match padded comparison. If no name has a byte at or below a blank, plain comparison gives the same answer: when one name is a prefix of another, the padding blank sits below the longer name's next byte. I check for that and use plain comparison when it holds. Otherwise I compare explicitly with blank padding. Scopes are always compared plainly, because the scope is the tail of the key. Before the full comparison I pack the first eight bytes into one number, blank-padded or zero-padded to match the comparison in use, so most comparisons are a single integer compare.

Some entries must keep the text path. A record whose scope has no `qualifiedId`, or whose `names.name(qualifiedId)` differs from `qualifiedName`, was not made the usual way, so it goes in by text. The tree therefore holds a side vector of id pairs, one per entry, with -1 meaning the text is already present. Adding by ids for the first time fills that vector for the entries already there. A text add after ids exist pushes a -1 slot. Any -1 in the vector forces the fallback path, which builds the missing texts first. After sorting, the vector is cleared. I also rely on `record->nameId` numbering the same string as `*record->upper`, since the old key used `upper`. That probably holds, but I still need to check it.

The header needs the second `add` overload, the id storage, a `NameTable` pointer and `sortByIds`. Its comment should also say that records added by numbers get their key text only when the tree is sorted. Rank ties are not a concern: `symbolIndex_` rejects a duplicate (name, scope) pair before the tree sees it, so keys stay distinct.

Tests should compare the new order and key texts against a plain string sort of the old keys. Cases to cover: names of exactly 20 bytes, names over 20 (fallback), names containing blanks or control bytes, names that are prefixes of one another, names that share their first eight bytes, mixed text and id adds in either order, and `find` after further adds.